In the MOVE search dialog, typing a name that belongs to a different category than the one selected gives an empty list. For example, "どせい" typed while constellations are shown finds nothing. The dialog should switch to the first category where the text names something and show those matches, so users need not guess the category first.

Today fillList reads category(), builds entries_ from searchList for that category alone, filters it by entryMatchesTyped, and in the star category adds a star found by designation. If nothing matches, the list is simply empty. To try other categories I need the same filtering run for any category without touching entries_. So I split it out into a const entriesFor(shown) that returns the vector. fillList then calls it for the checked category. Only when that comes back empty and the trimmed text is non-empty does it walk kShownOrder, skip the checked radio, and take the first category with entries. It checks that radio under a QSignalBlocker, so the toggle does not fire a second refill. The header needs the new private declaration, and the class comment should mention the behaviour.

Clearing the text should not switch back, so the new category stays selected. Blank text never triggers a switch. The test should type "どせい" with id104 checked and expect id106 and 土星. Then "halley" should give id107 and ハレー彗星. After clear(), id107 should still be checked.